The GLFW joystick source is tied to the Linux host, so a Windows desktop build cannot reuse it. The runtime-error prefix text is also copied by hand in several places and can drift. Both desktops should share one pad source, and every error line should start with the same text.

Right now the Linux start-up installs its pads with SetPlatformJoysticks(&LinuxJoysticks()). The declaration of LinuxJoysticks sits in the Linux host header, even though the code behind it is only GLFW 3 calls. I am renaming it DesktopJoysticks and declaring it next to SetPlatformJoysticks in the joystick header, so Windows can call the same thing. The implementation file then drops its include of the Linux host header, and the Linux host needs nothing more for pads. The class name changes too, to match.

The string "Tarvik Runtime Error : " is written out in sighandler, in RuntimeErrorStop and in QvGame::Die. I am putting it in one inline constexpr char array in host/qv.h rather than a String. A char array lets the signal handler pass it straight to WriteAll without building a string in a signal context, and the other two sites convert it with FromUtf8. A test should check that the message RuntimeErrorStop prints still starts with exactly the old text.